The CLI tests for large files create a real sparse file of about 1.8 GB and make the program read all of it. That is slow, it needs disk space, and it checks only one size with one file. The totals wrapping modulo 2^32 is never exercised. Several behaviours have no test at all: a read interrupted by a signal, a FIFO that has no writer (a plain open would hang), and an output error that shows up only when stdout is closed. The skipped-arguments test also works out its expected output with the same rules it is meant to check. Tighten all of this so the suite is fast and actually pins the behaviour.

Today `large_files` does two things. It makes a 2^31-byte sparse file and expects the "Value too large for defined data type" refusal, which costs nothing because the file is never read. It then makes a 1804289384-byte sparse file and runs the program on it, so the program reads every zero byte to produce a CRC of 2290372233 and a key of -686388532. That second part is the costly one, and it covers only one file, so the 32-bit wraparound of the totals line never comes up. The suite already has a `faulty` runner for fault injection. I will use it to make `h` report a chosen size while delivering no bytes. The CRC and the window sum then come out 0, and the size-derived fields are left to test.

I run three copies of `h` at each size so the totals cross 2^32. The sizes are 1804289383, where the key is still positive; 1804289384, the old boundary, where it turns negative; and 2147483647, the largest size accepted. At 2147483648 the program should refuse with the same message as before. The expected numbers are plain modular arithmetic. For example, three times 1804289384 is 1117900856 modulo 2^32, and three times -686388532 gives -2059165596. A table with a `SCOPED_TRACE` per size keeps failures readable. The real 2 GiB sparse file stays as the refusal check right after the open.

Three behaviours get new tests. The first is EINTR: with the `eintr` fault on a nine-byte file, the result must match a clean run, which shows the retry happens in both the CRC pass and the window read. The second is a FIFO with no writer. A plain open would block forever, so the run goes under `timeout 20`, in front of any wrapper the environment already requests, so a regression fails instead of stalling the suite. The FIFO reports size 0 and should get the empty-file record `0 0 p 0 2767`, then the normal record for `a`. If `mkfifo` fails the test skips and prints `strerror(errno)`, which is why `<cstring>` has to be included. The third is an error that appears only at close: the shim's `FAULTREAD_CLOSE_STDOUT` makes closing stdout fail with EIO. Every line has already gone out, but the run must still print "write error: Input/output error" and exit 1. The main program probably needs a look so that it checks the close of stdout and not only each line.

In `skipped_arguments` the expected stdout and stderr are currently built by a loop that repeats the filter rules: the own name, a trailing `~`, a `.pat` suffix, or a directory. If a rule were wrong in the same way in both places, the test would pass. I will write the expected text out literally, line by line, in argument order. That also covers the awkward names, such as `.` giving "Ignoring ..", `..` giving "Ignoring ...", and `./checksum.zura` being processed even though it names the own file. The totals line and the "6 files processed." count stay as they are.

A few edge cases matter here. The FIFO test assumes the open does not block and that size 0 short-circuits any read. The close-error test expects the full stdout to be present, so the error must come from the close and not from an earlier write.